The profit window's period box only offers the whole year and fixed periods, ending with "Dezember", so there is no way to look at an arbitrary span of days. Users want a free date-range choice at the end of that list, reachable like any other period.

Today the startup test pins the period box at 17 items, with "Ganzes Jahr" as the current choice and "März" at index 7. A custom range needs one more entry after "Dezember", labelled "Zeitraum…". Picking it should ask for a first and a last day, probably through the new date-range dialog the window now includes, and then run that range. I append it last rather than placing it among the months because then every existing index (quarters, months, "Ganzes Jahr") keeps its position, and saved choices and tests that rely on them stay valid.

The test should raise the count to 18 and check the exact text at index 17. That text ends in a real ellipsis character, so it has to be compared through QString::fromUtf8, not as three dots. The current text and the "März" index stay as they are, and that confirms "März" is still at index 7. Whether the dialog's cancel keeps the previous selection still needs a look.